Several standard keyboard commands in the main window do nothing. F6 and Shift+F6 should move the keyboard focus between the project tree and the view shown beside it. View › Split should let the user move the bar between the two panes with the arrow keys, keep the new position with Return, Enter or a click, and restore the old one with Escape. F1 should open the program's help at its first topic, and Shift+F1 should turn the next click into a "what's this" question. Keyboard-only users have no other way to reach these.

The frame sends commands through HasCommandHandler, OnFrameCommand and OnFrameUpdateCmdUI. Those switches cover the status bar, the diagnostic log, the new location and firmware update. They have no case for the framework's split, help, context-help, next-pane and previous-pane command IDs. The menu item and the F1/F6 shortcuts are probably bound to those IDs, but nothing claims them, so they stay dead. I plan to add the five IDs to all three switches. Split is enabled only while the splitter is not already tracking. The pane commands are enabled only when a splitter exists. Help and context help are always enabled.

The real work goes in CMultiViewSplitterWnd, a QSplitter. Qt's own splitter handle only responds to the mouse, so it cannot do the keyboard split. I will have DoKeyboardSplit record the current sizes and install an application-wide event filter. That filter eats every key and click while tracking, which stops the tree from taking the arrow keys. It also accepts ShortcutOverride so that the frame's shortcuts stay quiet and Return or Escape come through as plain key presses. Left and Up shrink the first pane by a fixed step, and Right and Down grow it. MoveBar clamps the size between the two panes' minimum sizes and keeps the total unchanged. A mouse move places the bar at the cursor, and a mouse press keeps the new position. Return and Enter keep it, and Escape restores the saved sizes. Both ending paths remove the filter, so that after a keep the arrows go back to the tree. I considered grabbing the keyboard on the handle instead. That would still let clicks through, and it would not stop shortcuts as cleanly.

ActivateNext finds which of panes (0,0) and (0,1) holds the focus widget, either as the widget itself or as an ancestor, and sets focus on the other one. With two panes, next and previous are the same move. If neither pane has focus, next goes to pane 0 and previous to pane 1.

For F1 the frame builds applicationDirPath plus PC-HelpPages/help-<topic>-tab.html, using "file" as the first topic. It opens that path through a new plat::OpenLocalFile. As OpenUrl already does, that function records the path when scripting is enabled, and the reset clears the list along with the URLs, so tests can check what was opened without starting a browser. If the page will not open, nothing is shown to the user. Shift+F1 calls QWhatsThis::enterWhatsThisMode.

There are edge cases to handle. A second Split while tracking has to be a no-op, and a splitter with fewer than two widgets has to refuse to track. EndTracking called while not tracking must do nothing. The MouseMove position needs to be mapped from global coordinates and follow the orientation in m_bColumns.

Tests go in the command-state suite. The F6 test starts with focus in the tree after a right view is shown. It then presses F6 and Shift+F6 twice each through the shortcut path and checks which pane holds the focus after each press. The Split test triggers the menu action and confirms tracking has started. It sends arrow presses to the focus widget and expects the first pane to grow. It checks that Return keeps the size and that a later arrow no longer moves the bar. On a second Split it checks that Escape restores the kept size. The help test checks for exactly one opened file at the expected path, and that Shift+F1 enters what's-this mode, then leaves that mode at the end.